Every test file that checks error reports carries its own copy of the same small helpers: one that runs a call and returns the report text it throws, and a few that check the start, middle or end of a text. The copies have already drifted. The containment check has two names, the catcher has three, and one test converts text to UTF-8 with raw Windows calls inline. The tests should use one shared, consistently named set of these helpers, so that the checks behave the same everywhere and a fix only has to be made once.

Right now the type tests define a local `Thrown` template in an anonymous namespace. It calls the functor, catches a `std::wstring`, returns it, and on no throw calls `ADD_FAILURE() << "nothing thrown"` and returns an empty string. Next to it are `StartsWith`, `Contains` and `EndsWith`, written with `rfind(head, 0) == 0`, `find != npos` and a size-guarded `compare`. The string tests hold near copies of these, but one file calls the containment check `Contains` and another calls it `Has`. The process tests call the catcher `ReportOf`, and the error tests have a `Caught` that takes a plain function pointer, plus one inline try/catch. The same logic lives in many places under different names.

I want one header with the helpers in a `TestSupport` namespace. `Thrown` stays a template there, because it has to take lambdas and be instantiated in each test. `Has`, `StartsWith` and `EndsWith` get declared there and defined once in a source file. I settle on `Has` as the single name for containment: the process tests and one string test already use it, and it stays short inside long `EXPECT_TRUE` lines. In this file that means every `Contains` becomes `Has`. The assertions themselves stay as they are.

I could just qualify every call with `TestSupport::`. Instead I put `using TestSupport::...` declarations inside the existing anonymous namespace, so the test bodies read the same as before apart from the rename. There is one catch. The path tests have their own `Utils::String::Path::Has` pulled in through a using-directive. So in that file I import only `EndsWith` and `Thrown`, and I write `TestSupport::Utf8` in full rather than shadow anything. The `Utf8` helper also replaces the inline `WideCharToMultiByte` code there, which lets that file drop its `<windows.h>` include. The header also declares `Crc64Hex`, probably for checks elsewhere in the suite.

The shared `Thrown` changes the failure message from "nothing thrown" to "no report thrown" and returns `std::wstring()` instead of `L""`. Neither change matters to any assertion. The `Caught` function pointer goes away for the generic template. Its lambdas are captureless, so they convert either way.

The helper source file has to be added to the test target's build, and its include path has to resolve `support/Reports.h` the same way `support/BoxCapture.h` already resolves in the error tests. Nothing in this file depends on Windows headers, so no includes change here beyond adding the new header. I still need to check that no other test file keeps a private `Has` or `EndsWith` in an anonymous namespace that would become ambiguous next to the using-declaration.

There is no new behaviour to test. The existing expectations are the check: the report prefix "Ошибка в функции \"", the file-and-line fragment for `utils/Utils.Type.h`, the "[f]"/"[d]" absence checks, the readable `basic_string` name, and the `IsWide` endings. They should all pass unchanged through the shared helpers. If the tests are right, one that shows a missing throw still fails loudly rather than passing on an empty string would be worth having. So would one that checks `EndsWith` on a tail longer than the text still returns false.